The test helper that writes a ramp WAV file probably does not build cleanly on every compiler we use when warnings are strict. The code that copies the four-character chunk tags is the likely cause. It should compile without warnings and still write exactly the same header bytes.

In WriteRampWav the tag lambda appends a four-character chunk ID with a range insert, b.insert(b.end(), t, t + 4). This copies a const char range into the byte buffer b, and the put lambda fills b with uint8_t values. The char-to-uint8_t conversion then happens inside the standard library's range insert. Some compilers probably flag that conversion, or the pointer-range read from a literal, when warnings are tight. Since it sits in library code, the fix cannot go at the call site. So I push each of the four characters with an explicit uint8_t cast, the same way put already writes its bytes. I could reinterpret_cast the pointer to const uint8_t* and keep the insert, but that adds an aliasing-style cast for no real benefit. The plain loop matches the style of put next to it.

Every call passes a literal of exactly four characters ("RIFF", "WAVE", "fmt ", "data"). The loop stops at index 3, so it never copies the terminator, just as the old range did. The file's output should not change at all. A test should check the header bytes directly: "RIFF" at offset 0, "WAVE" at 8, "fmt " at 12, and "data" at 36, with the size fields in between still little-endian.